When the repair of the catalogue ends and the journal cannot be folded back into the file, because the disk is full or another program is reading the catalogue, nobody is told. The user should see why, with the repairs kept and the journal folded back later.

Today the run of writes ends when `serie.reset()` destroys the SerieEcritures. For Repli::FinDeSerie the destructor calls `sqlite3_wal_checkpoint_v2` in TRUNCATE mode and ignores the result. If a reader holds the file or the disk is full, the repair is committed but stays in the journal, and the user learns nothing. A destructor should not throw, so reporting from there is not an option. I am splitting the work into an explicit `terminer()` that restores the autocheckpoint threshold and folds through `connexion_.replierJournal()`. It throws ErreurCatalogue with a message that names the journal and explains a full disk. A `termine_` flag keeps it to a single run, and the destructor calls it while swallowing the error, as a fallback.

In ReparerDatabase I call `serie->terminer()` before the reset and keep the message in `repli`. I show it after the failure list and before the reload error, and the repaired tables stay unchecked. A test should hold a reader transaction open during the repair. It then expects two messages, the last one saying the journal could not be folded and that another program uses the file. The repair must remain, and the -wal file must be empty once the reader is gone and a fold runs.